In the kit command test for the data tool's "check" command, the conditional expectation on the clean output is written as a single-line `if` with no braces around the gtest assertion. That trips style or compiler warnings (dangling-else with EXPECT macros). I want it braced so the test builds cleanly, with the same behaviour.

The test runs the data tool's check on the data directory and expects exit status 0 when `checkDataDirectory` reports no problems and 1 otherwise. When there are no known problems, it also expects the exact message saying all 166 files the game opens are there and shown as drawn. That expectation sits on one line after a bare `if`. gtest's EXPECT macros expand to statements that contain their own if/else. Compilers commonly warn about an ambiguous else in that situation, and brace-required style rules flag it as well.

The fix is to put braces around the single EXPECT_EQ. The condition, the expected string and everything after it, including the removal of ZAV7.LEV and ZAV2.ROM and the broken run, stay as they are. I'm not using a ternary or an ASSERT, because that would change the semantics. Other bare `if` plus EXPECT lines in the test files probably need a look too. Nothing new needs testing; the existing assertions should still pass unchanged.